In a task entry row, binding the "done" field replaces the row's own value binding, because the two share one reference. A row that shows a value and also tracks completion loses one of them. The done field should be its own subscription, dropped cleanly on rebind and teardown.

Right now CTaskEntry::BindDoneField clears m_doneField, calls BindValue(name), and then takes GetValueReference() as the done field. So the done field is just the element's single value reference. Binding it overwrites whatever BindValue set up before, and a later BindValue would quietly change what m_doneField points at. ReleaseBindings only nulls the pointer and trusts the base element to release it. I want the done field to get its own subscription through AddValueReference(this, name), the same way CBoundGroupElement binds its condition and source references.

The anonymous Release helper in CBoundGroupElement already does what I need: take the pointer, null it, then unsubscribe. So I'm moving it into a shared ReleaseReference on the base element, and both classes will call that. I still need to check that it keeps the null-before-unsubscribe order and handles a null pointer.

With the helper in place, rebinding releases the old reference before adding the new one. An empty name returns early and keeps the current binding. ReleaseBindings drops the done field itself before calling CRowElement::ReleaseBindings, and it stays harmless if it runs more than once, for example from a destructor.

Tests should bind both a value and a done field and check that both stay live. They should also check that rebinding the done field stops updates from the old field, and that no notifications arrive after ReleaseBindings.